Loading a large compiled script (.pex) into the listing view costs a lot of memory and time today. Every string table entry becomes its own string. Every variable, function, local and instruction is a separately allocated object, and listing lines point straight at those objects. The script model is being reworked so a load stays cheap, and this listing header has to keep working with it. Its lines still need to identify their element and its instruction text still needs to render correctly.

The header that builds the listing takes the object model for granted. Each tpexObjLine keeps a const void* pdata that points at the element of its line. operandText and argumentList work from a TpexOp alone, because its operands carry their text. localType and instructionText walk a function's vector of unique_ptr<TpexVarType> and compare QString names. The script model is becoming flat: one script-wide vector per kind, with functions holding runs (rPexRange) into those vectors. Names are uint16_t string indices, and TpexVarData keeps only a type code and a 32-bit payload. So an op can no longer produce its own text, and there are no per-element pointers to hold.

I'm changing pdata to a uint32_t index into the vector of the line's kind, with 0 for text lines. I could keep raw pointers into the vectors, but an index can't dangle if a vector is ever rebuilt, and the builder already has the position. The text helpers now take const TPexScript& so they can resolve indices through pexText. localType and instructionText take the TpexFunc, which holds its locals range. The forward declarations of TpexFunc and TpexOp become struct to match, the one of TpexVarType goes, and <memory> goes. Whatever reads pdata when a listing line is clicked or edited probably has to switch to index, and that still needs a look. A test should check that a function listing gives each local and instruction line the right script-wide index, that text lines carry 0, and that operand and local-type text is unchanged, including a name the function has no local for.